The UART1 module's entry table is a bare list of generic names like uart::deinit and uart::lin_cmd. Nothing in the table says which library function each row corresponds to, so checking order and coverage against the UART1_* function list means cross-referencing another file. The shared UART declarations are also being given a clearer header name alongside the timer modules, and UART1 must follow that rename so it still builds. The wanted outcome is a UART1 table that reads the same way as UART2's, with the UART1_* function named beside every row. The set of entries and their order must not change.

Right now the UART1 file includes the shared header under its old name. It instantiates UartEntries<'1'> as uart and builds records with module_table from 25 entries. The list runs from uart::deinit through uart::clear_it_pending_bit. The only human-readable hint is the comment "in tree order". The header comment at the top also points at the old header name. UART2 does the same with UartEntries<'2'> and appends lin_config. In this pass the shared UART header gets a new name, so this file's include and its file comment both need to follow.

For readability I want each row annotated with the concrete function it stands for: UART1_DeInit, UART1_Init, UART1_Cmd, and so on. I will put these in trailing comments aligned in a column. I considered restructuring, for example passing explicit ids the way the timer modules now do with tim::deinit<409>. But the UART entries are not changing shape here, and I have no reason to touch UartEntries. Comments keep the table's meaning byte-for-byte the same. That matters because record order is the tree order.

Most of the work is mapping the snake_case names to the vendor spelling exactly. Some have irregular capitalisation: irda_config becomes UART1_IrDAConfig, lin_break_detection_config becomes UART1_LINBreakDetectionConfig, smart_card_nack_cmd becomes UART1_SmartCardNACKCmd, it_config becomes UART1_ITConfig, and clear_it_pending_bit becomes UART1_ClearITPendingBit. The last row ends in ");" and its comment must follow that closing token. UART2 gets the same treatment with the UART2_ prefix plus UART2_LINConfig. UART3's file probably needs the same include rename, which still needs a look.

Nothing changes at runtime. The check is that the file compiles against the renamed header. If a test exists that compares the generated records for UART1, it should keep passing unchanged: 25 entries, same order, same content. Anything that still includes the old header name must be found and updated before the old name goes away.